Every line reader allocates a buffer of the full maximum line length up front, however small the requested block size, so readers handling ordinary short lines waste memory. Buffers should start near the requested size and grow only when a long line needs it, while keeping the same maximum line length.

Today the constructor sizes `buffer_` as the larger of `block` and `kLongestPiece`, so it is never smaller than the longest allowed piece. In `fill()`, once leftover bytes are compacted to the front, a buffer that is still full means the line doesn't fit and we return false. Growing on demand fixes the waste: start at `block`, raised to at least 4096 and capped at `kLongestPiece`. When `fill()` finds the buffer full, double it, still capped at `kLongestPiece`, and return false only if it is already that size. Doubling keeps the number of resizes logarithmic. I grow only on a full buffer, after compaction, so we never resize while dead space remains at the front.

The cap changes one case. A caller passing a `block` above `kLongestPiece` used to get that larger buffer and could read lines longer than `kLongestPiece`. Now those lines fail, so callers passing large blocks need a look. Resizing may reallocate, so any views into `buffer_` held across `fill()` need checking too, though compaction already moves the data. Tests should pin down three things. With a small block, a line longer than the initial buffer but within `kLongestPiece` comes back intact. A line longer than `kLongestPiece` still fails. Short lines never grow the buffer.